When a roll-damping fit is asked to span absurdly large amplitudes, for example 1 to 1e160 degrees on a ship without bilge keels, the fitted B1 and B2 overflow to non-finite values. The "non-finite" warning should name both the natural period and the fit range that cause it.

The existing warning case for non-finite coefficients reaches overflow through a natural period of 1e+300 s. A second route exists. Without bilge keels the damping stays finite at every single amplitude, but the least-squares sums square both the amplitudes and the dampings. Near 1e160 those squares exceed the largest double, about 1.8e308, so B1 and B2 come out non-finite even with an ordinary 12 s period. I want to confirm that the fit reports this as "non-finite" and that the message reads "a natural period of 12 s and a fit over 1 to 1e+160 deg", the same wording as the existing case. The code that builds the warning probably needs a look to be sure it treats overflow in the sums the same way, not only overflow in the period.

I am adding a case to the NameWhatIsOutsideOrUnreliable table. It uses ship(150, 6.5, 3.2, 0.65, 0.98, -0.2) with fitInput at 1.5, withFitRange set to 1 and 1e160, and withPeriod set to 12. The check covers the warning tag and the full message text, so the range is printed as "1e+160" in the same number format the existing case uses.